Model downloads run slower than they should. The read buffer cap set on the download manager is small enough that the network thread keeps stalling while it waits for the buffer to drain. Downloads should reach better throughput without returning to the unbounded buffering that hurt TLS transfers.

Right now DownLoadManager caps the Qt read buffer at ReadBufferBytes, which is 512 KiB. The comment on it explains why it is bounded at all: with no cap, Qt reads far ahead of the disk and the transfer gets slower over TLS. But 512 KiB goes too far the other way. With that little room, the network thread probably fills the buffer after only a few TLS records and then sits idle until we write the data out. The cost is stall time on every refill.

I will keep the cap and raise it to 4 MiB instead of removing it, because an unbounded buffer brings back the TLS slowdown. The bench tool under tools/modeldownbench is what tells me 4 MiB does better than both 512 KiB and 16 MiB, so this is a middle value that was measured, not a bigger one picked by guess. I'll rewrite the comment so it names both failure modes and the bench. That way nobody shrinks the cap back down later. I still need to check how the constant gets passed to setReadBufferSize and whether any test asserts the old size. TransferTimeoutMs does not change.